When a query lists products and asks for each one's first barcode, the code is wrong if the outer query names its product table "c". Every row then gets the same code, or no code at all, instead of that product's own first code. The first-code lookup should return the right code whatever alias the caller gives its table, because listings and reports depend on it.

firstCodeExpression builds a correlated subquery over "商品コード" and aliases it as c. It then drops the caller's product-id expression into the WHERE clause. If a caller passes c."品名ID" because its own outer table is called c, the inner alias hides the outer one. The condition then compares the code table with itself, so the correlation to the outer row is lost. The cause is the short, common alias inside the subquery.

I could ask callers to avoid c, but that is a hidden rule that is easy to break. Instead I am giving the subquery an alias that no outer query is likely to use, "最初のコード", and writing a comment that explains why. The ORDER BY "順番", "コード" LIMIT 1 logic stays the same.

The test should run the expression with the outer table aliased as s and then as c. Both runs should give each product's first code in order, and an empty value for a product with no codes.